T1135 XML generation reports its outcome as a bare int. Zero means success and -100 means there is no T1135. Any other value is whatever step failed first. Callers have to know these magic numbers. The outcome should instead be a named result: made, no T1135, or template failed. The online-filing failure message should still show a numeric error code.

Today fileT1135Online in Form_Return calls m_family->generateT1135Xml(xml) and treats any nonzero int as failure. It prints that int as the error code in the "T1135 Filing message creation failed" notice and returns XmlNotMade. The int carries three meanings with no names: 0 is success, -100 is no T1135, and anything else comes from the template engine or the form content. Those sources only give 0 or 1, so all other failures fold into one "template failed" case.

Because the result becomes a scoped enum, the `if (const int code = ...)` truth test no longer compiles. I switch to an if-with-initializer that compares against Made. The %d format can't take a scoped enum, so I pass resultNumber(code) from ordane/ResultNumber.h and include that header. I still need to check what number resultNumber gives each value. Tests should pin down Made for a built statement and NoT1135 when the person shown has no form, with the output left untouched. The filing test helper also has to compare against Made.